The panel from the plug-in module always speaks English, even under a German locale. A German catalogue of the panel's texts should ship with the module and be used whenever the host runs under a German locale, regional variants such as de_AT included. Other locales should keep the English source texts. A host that brings its own translations for the panel must still see those win. The module's catalogue must also be withdrawn when the host deletes the factory, before the module is unloaded, so that nothing is left pointing into unloaded code. A shipped catalogue should never silently lack a text.

Today the plug-in's factory does nothing about translation. Every text goes through tr(), and the translations test proves that with a pseudo-catalogue marking each text "[[...]]". But the module itself installs nothing, so a host under de_DE gets "Coupling", "Ch 1" and an English gain warning unless it happens to load a catalogue of its own. The work is to give the factory a translator member. Its constructor loads the catalogue for QLocale() and installs it into QCoreApplication only when the load succeeds. Its destruction takes the catalogue out again.

I choose the factory's lifetime, not each panel's, because one catalogue serves every panel the factory makes. The factory also lives exactly as long as the loaded instance. Leaving installation to the host is the other option the code suggests, but then every host would need to know where the module keeps its .qm data and what it is called. Loading in the constructor means the locale in force when the host first asks for instance() decides the language. That fits a host that sets its locale at start-up, and the test has to reproduce it. It sets QLocale::setDefault before calling instance() and restores QLocale::system() right after. It also deletes any earlier instance first, so that each row gets a freshly constructed factory.

The edge cases set the test rows. de_DE must give "Kopplung", "Kanal 1", "Warnung" and the German gain text. de_AT must give the same result through the locale fallback to plain German. en_US finds no catalogue and must leave the source texts, so install is skipped. The hardest row has the host install its own translator for the sc4830fp_chCfg context before the factory exists. The caption and the warning must then come from the host, while the tab text "Kanal 1" must still come from the module. That text sits in another context, sc4830fp_fp. For this I add a small HostCatalogue translator that answers only for one context and reports itself as not empty. Qt asks the most recently installed translator first, and the module's catalogue goes in after the host's. So I still need to check how the module's translator stands aside for a context the host already translates.

To trigger the warning, the test selects the fourth entry of each four-entry combo whose fourth entry mentions 1000 and calls masterGainChanged(0, 11). It then uses ModalAnswerer to catch exactly one box, checking its title and its text "11000". The last check covers teardown: reset the panel, delete the instance, then confirm that QCoreApplication::translate("sc4830fp_fp", "Ch %1") returns the source text. The loader must also unload cleanly. A translator left installed after unload would point into freed code.

A German catalogue is only useful if it is complete. In the translations test, I add a check that reads the template sc4830fp.ts and sc4830fp_de.ts with a QXmlStreamReader. It requires the same context|source keys in both, and more than 100 texts in the template. Every translation must be non-empty and must not be marked unfinished, obsolete or vanished. Each translation must also keep as many "%1" markers as its source, so channel numbers survive.

Shipping the catalogue beside an installed module also reopens how the host finds its default module. The compiled-in SFP_DEFAULT_PLUGIN only fits the build tree. I replace it with PanelLoader::defaultModule(). It returns the build plug-in when the host runs from the build host directory. Otherwise it resolves SFP_INSTALLED_PLUGIN relative to the program, and it fails to compile if any of the three build macros is missing.